Every native context bound to the screen metrics has to supply its own way of posting work to the main thread. The only use is the deferred view refit after a rotated or skewed canvas style transform. That refit should go through the engine's shared main-thread task list instead, so owners only need to provide the refit itself.

Right now ScreenMetricsOwner declares two pure virtuals, postToMainThread taking a std::function and fitViewToScreen. setCanvasStyleTransform uses both. When the transform is not plain scale and translation, it captures the window width and height and asks the owner to post a lambda. That lambda re-checks owner and then calls fitViewToScreen. So every owner reimplements a main-thread queue just to run one deferred call. I'll drop postToMainThread from the interface along with the <functional> include that only it needed, and have the implementation call TaskPool::postToMainThread instead. I'll also update the header comment to say the refit goes onto the main-thread list and runs during a later frame's completions.

The lambda must keep checking owner when it runs, because the context may be unbound between posting and running. Existing owner subclasses that override postToMainThread will stop compiling because of the override, so each needs a look. A test should confirm that a skew posts nothing immediately, calls fitViewToScreen with the captured size after the main-thread tasks run, and does nothing if the owner was cleared first.